The quillon-cli --help text is a hand-written constant. It lists every effect's words, the layout words for headerless files and the save format settings by hand, so it drifts from the dialogs whenever an effect or form changes. The help should always match what the dialogs actually accept.

Today the header declares `extern const char kCliUsage[]`, a fixed string in the CLI source. It spells out each effect step and its words (amplify gain=, compressor threshold= ratio= limit=, reverb decay= and the rest), the open words rate/channels/codec, and the save-as words. Effects are now described by a table of `EffectCommand` entries, each carrying its name and, when it has a dialog, its `Form`. Headerless layout and format settings probably also come from forms. So the literal duplicates knowledge the forms already hold, and it can fall out of step with them.

A constant array can't be assembled from those tables at static-init time without ordering trouble. So I'm replacing it with a function, `std::string cliUsage()`, that builds the text when called. Its comment says the effects' words, the raw layout and the format settings come from their dialogs' forms. The comment on `runCli` that points to the usage text has to be updated, and so does every caller of `kCliUsage`, at least the --help path. A test should check that the help names every effect command's step and the words of its form, in menu order.